Deleting many records in key order through a unique or primary B-tree index repeats a full descent from the root for each entry, even though consecutive keys usually sit on the same leaf. Bulk deletes through such indexes should be faster. Results and tree shape must stay the same.

Today DeleteRecord calls Changed() up front and then sends unique or primary indexes that ProbesByPlace to FTree->DeleteUniqueLeafEntry. That call descends by key every time. I want the index to remember the leaf that the last unique delete emptied an entry from, but only when it removed the entry there alone, with no merge and no freed page. The next delete then tries DeleteEntryOnLeaf on that page first and falls back to a descent. The new member DeleteUniqueEntry holds this logic.

Changed() has to move out of the common path and into the non-unique branch. The unique path notes the change itself after it checks whether the remembered leaf is still trustworthy. If Changed() bumped the stamp first, the stamp would never match, and the cache would always be invalid. The stamp check probably has to ignore the table state, since deleting the record moves it.

A page number alone is not enough. The tree may have freed that page and another tree reused it, so I also compare the page manager's changes generation. The cache is for single-user use only. Tests should cover a sequential bulk delete, a delete that merges or underfills a leaf (the next delete must descend), inserts between deletes, and the "Entry not found" error for a missing key.